Some source files drift from the project's formatting style. One condition in the history-line parser runs past the column limit, and elsewhere includes are out of order and continuation lines are misaligned. The code should match the formatter's output so style checks pass and later diffs stay clean.

In parseLine, the guard that rejects a history line chains eleven checks on a single line. It tests adaptive, digits, terms, interval, total, flash, minus, replay and answer, and requires f[11] and f[12] to be empty. That line is longer than the column limit the formatter enforces. I only want to break it before the final `|| !f[12].isEmpty()` clause, with the continuation indented the way the formatter places it. The logic and order of the checks stay exactly as they are, so parsing behaves the same and short-circuiting is unchanged.

This is a formatting pass, so the other files get the same treatment. That means putting the StaircaseBench include in alphabetical order, realigning ternary continuations, and rewrapping long stream and QStringList expressions. Nothing needs a new test. The existing parsing tests should still pass unchanged, and running the formatter in check mode should now report no differences.